The answer cache keeps the latest answer for at most a fixed few dozen vaults beyond those held by requests. On a server with thousands of vaults in use, nearly every request therefore builds its answer again, even when the budget has plenty of room. Kept answers should instead be limited by a share of the byte budget. That share must stay well below the whole budget so held answers still have room.

Right now `hold()` adds the new entry to `ledger.kept` and then calls `dropOldest` while `ledger.kept.size() > keptAnswers`. That is a count limit of 32, and it ignores answer size. With many small vaults the budget goes mostly unused while answers are evicted and rebuilt. The ledger tracks only `used`, which is the bytes of entries that are held or kept. It has no measure of the bytes that sit in kept entries no request holds, and those are the only ones `dropOldest` can free.

I'll add an `idle` byte counter to the ledger and keep it in step with the entry transitions. `acquire()` on a counted entry with no holders moves its bytes out of idle. The last `release()` of a counted entry moves them back. `keep()` and `unkeep()` on an uncounted entry add or remove its bytes from both `used` and `idle`. Then the loop runs while `idle` exceeds `m_budget / keptShare`, with `keptShare` at one eighth. I compare against idle rather than `used`, because held answers can't be dropped, and a bound on `used` could loop without making progress.

The header comment should describe the new limit. A test should cache a thousand vaults' answers inside a budget sized so their kept share fits. It should check `usedBytes` and that a second round returns the same body data instead of rebuilding it.